The main window is locked at 544 × 567 with no maximize button. On a 1366 × 768 screen, or a 1920 × 1080 screen at display scale 2, it cannot fit, and the lower controls can't be reached. It should open at its designed size where there is room, shrink to fit smaller screens, and be resizable, with every control still reachable. Small comforts are also missing. Ctrl+O should open a ROM image. The file dialogs should remember the last folder used and recent images across sessions. Tab should skip read-only fields. The image field should show the full path even when a relative one was typed.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight. It builds the window with CustomizeWindowHint and a list of title-bar hints that leaves out maximize. The pages go straight into PageControl1, and the tab style is compact so that the seven captions fit one row at that fixed width. Nothing adapts to a smaller screen. If the screen's available area is shorter than 567, the bottom of every page is simply out of reach. The window should open at the designed size where the screen allows it. It should accept a minimum small enough for the screens I care about, and I am choosing 480 × 400 so that the roughly 960 × 500 left at scale 2 fits. Below the designed size, pages should scroll rather than squeeze.

For the opening size I take designedSize, bound it by the screen's availableSize less 40 pixels for the title bar, and expand it back to smallestSize. I drop the customized flags and use plain Qt::Window so the system gives a normal resizable frame. I expose designedSize and smallestSize as static functions so the tests can restore the designed size regardless of the test machine's screen.

Each page goes into a QScrollArea with widgetResizable on. The obvious move is to hand the page straight to setWidget, but that misbehaves. The pages contain wrapping captions, so their layouts have height-for-width. The scroll area asks that preferred height at the current width and would show a vertical bar on a page that actually fits. So I put a small holder between them that has no layout. It reports the page's sizeHint and minimumSizeHint and sets the page's geometry to its own rect on resize. That way the page fills the area at the designed size and larger, and it scrolls once the area drops below the page's minimum. Letting the layouts squeeze instead would clip controls, which is the problem I am trying to remove. The tab row gets scroll buttons and ElideNone, so that a narrow window scrolls the captions rather than truncating them. At the designed width the row should still need no buttons.

For remembering folders I add a state object loaded from a new statePath constructor argument, where an empty path means nothing is kept. I wrap whatever dialog service comes in, the real QtDialogService or a test's scripted one, in a remembering service keyed by a file kind on each request. Button3Click tags its request as a ROM image. The patch page's list and GIF dialogs need tags of their own. OpenRomImage turns a non-empty typed path into an absolute one before it shows or remembers it. An empty path stays empty, because QFileInfo would otherwise turn it into the current directory. The image is remembered only after identification succeeds and the field is filled. Ctrl+O is a QShortcut on QKeySequence::Open bound to Button3Click. Read-only fields get ClickFocus so that Tab skips them while text can still be selected by click. Memo10 on the patch page also gets tabChangesFocus so Tab can't be swallowed there.

The constructor signature changes, so main and every other caller have to pass a state path. I still need to check where the application builds the window and where it should keep that file.

The tests should create the window, resize it to designedSize, and check four things: the size is 544 × 567, every tab rect lies inside the tab bar, every control stands unclipped, and no page scroll area shows a bar. Pages 3 and 6 should now be scroll areas that contain TabSheet14 and TabSheet20. The fixture keeps the size the window first chose so that the sizing choice can be tested separately. It uses one state file per test, so that a second window created in the same test finds what the first one remembered.